Opening a briefcase file reads it from disk more than once: once for its rows, again when a journal sits beside it, and again on the first change, when the journal's header records the file's size and hash. Besides the waste, the recorded base can describe different bytes than the rows the dataset loaded. The file should be read once, and the journal should start from exactly those bytes.

Today openFile loads the packet with readDataPacketFile. If a ".journal" file exists, it opens the data file again with a bare QFile, passes those bytes to ChangeJournal::replay, and silently treats a failed open as empty. Later, the first append calls ChangeJournal::begin, which reads the file a third time to hash it. If the file changes between the load and that first append, the header names a base the dataset never saw. I'll split readDataPacketFile so that a readDataPacketBytes keeps its existence and read-error checks, and openFile parses those same bytes with parseDataPacket. The same bytes go to replay. I now call replay every time instead of only when the journal exists, so I still need to confirm that it returns quietly with nothing written when there is no journal.

ChangeJournal gets an optional remembered base, of size and hash, that openFile fills from the bytes it read. begin uses that base and falls back to reading the file only when it is unset. There is one catch: when replay has written the file anew, the bytes I read are stale. So I hand them over only when replayed.wrote is false. discard must clear the base, because a save rewrites the file. Tests should cover several cases: opening with no journal and then changing a row writes a header whose size and hash match the file as loaded; a replay that rewrites the file does not reuse the old bytes; and after a save, the next journal's header reflects the new file.